The parameters dialog's constructor has grown long and hard to follow. It sets the window title, loads the document's values, builds the fire-simulation fields, builds the network and solver fields with the method combo box, and then lays everything out, all in one body with a local lambda. I would like the construction split so that the fire group and the solver group can each be read and changed on their own, and so that adding a field to one side does not mean scrolling through the other. The dialog must look and behave exactly as it does today.

Today the ParametersDialog constructor does nearly everything itself. It copies the document's values into d->given, takes a reference g to them, and creates two QFormLayouts. It defines a local lambda addField that makes a QLineEdit with an object name, a "label" property and a fixed width of twelve zeros, then adds it as a row. It fills the Impl pointers frontDisplayStep, fireNode, fireTemperature, fireTimeStep, finishTime and gasLimit on the fire form, and maxIteration, surfaceTemperature, solverError, relaxation and the method combo on the solver form. Only after all that does it build the divider and the rest of the layout. The problem is only that this is hard to read. Nothing is broken.

The pieces belong on Impl. The fields are Impl's members, and given lives there too, so a member function can fill them without going through d-> each time. I plan to make addField a static member of Impl, since it uses no state, and to add two members, fireForm() and solverForm(). Each creates its QFormLayout, fills the matching fields from given, and returns the layout. The constructor then calls d->fireForm() and d->solverForm() and goes on with the divider as before. I could keep the lambda and pass it into the helpers, or write free functions in an anonymous namespace. But free functions would need the Impl passed in or the pointers returned one by one, and a lambda shared between two members would have to become a member anyway. A static member keeps it next to refuse and read, which already live on Impl.

Order matters in one place. Both helpers read given, so d->given = parametersOf(doc) must still run before either of them. I keep that assignment where it is and call the helpers after it. Within each form the rows must keep their order and text: the labels ("fire temperature1", "Acc", "Surface temp" and the rest), the object names (including "gasConcentration" for the gasLimit field), and the combo box's items, index choice and tooltip. Tests or other code probably find widgets by these names, so I copy them exactly. The comment about relaxation versus Newton moves along with the combo box.

The declarations go in Impl's struct body next to the constructor. addField is declared static and the other two are plain members. Impl is private to this file, so the header probably needs no change, but I should confirm that the forward declaration and d remain as they are. The constructor no longer needs the local g reference, so I drop it there, and each helper takes its own.

Ownership stays the same. The layouts are returned as raw pointers with no parent, exactly as they were created before, and the code that follows still places them in the outer layout. Because the fields are added as form rows, they are reparented when the layouts are installed, just as now. The fixed width still uses the field's own fontMetrics at creation time, the same as before.

A test should check that the dialog builds the same widgets as before. Each QLineEdit should be found by object name with the expected starting text from a known document, and with the "label" property set to the row label. The "method" combo should show Newton when the document's method is SolverMethod::Newton and relaxation otherwise. Existing tests that accept or refuse values through read() should pass unchanged, which confirms the Impl pointers are still wired to the right widgets.